The compact and reorganise batch commands each carry their own copy of the same pre-check. The check looks up the named user folder and fails with status 1 if it cannot be found. It then notes on stderr that a folder with no file "holds no messages; nothing to do" and exits 0. The two copies can drift apart, so a fix to one may be missed in the other. I want one shared definition of how these two folder-rewriting commands pick and vet their folder. Exit codes and messages should stay exactly as they are today.

Today, inside RunMaintenanceCommand, both the kCompact and kReorganize cases call UserFolder with options.folder and return 1 on a null result. Both then test HasNoFile, print the same "holds no messages; nothing to do" message to streams.err and return 0. Only after that do they go their own ways, into CompactFolder with a mode taken from options.minimum, or into ReorganiseFolder. The duplicated prelude is the whole issue. Nothing is broken, but it is two copies of one policy.

I plan to pull the prelude into a helper in the anonymous namespace. It returns the folder, or nullptr together with the exit status the caller should pass on. A null result can mean two things: a lookup failure (status 1, and probably UserFolder already reports that itself) or an empty folder (status 0, message printed by the helper). So a bare pointer cannot carry enough. I could make the helper return a status and write the folder through an out parameter, but keeping the pointer as the return value lets each call site still read "if (!folder) return status;", which is closest to the present shape. A std::optional or a pair would also work, but it would add noise for two callers. Each case starts status at 0, and the helper always sets it before returning nullptr, so the initial value never leaks out.

Nothing else needs to change, since the message text, the streams and the codes all stay the same. Tests should pin down four outcomes for both commands: an unknown folder exits 1, a file-less folder exits 0 with the exact stderr line, and a normal folder still reaches compaction or reorganisation with its usual 0 or failure result.